When a bundle install is killed midway, its hidden staging folder beside the bundle stays behind for good. After the swap that folder holds a whole old copy of the bundle, so every interrupted update leaves a full bundle's worth of clutter in the applications folder, and nothing ever cleans it up. The next install of the same bundle should remove what earlier killed installs of that bundle left. It must not touch a staging folder that a concurrent install is still using, another bundle's folders, links, other users' folders, or anything not named like a staging folder.

Today `Staging::beside` opens the bundle's parent with `O_PATH` only, so the installer needs just search permission there. It then makes `.<name>.update-XXXXXX` with mkdtemp and, in the destructor, removes it with `remove_folder_at`. That cleanup only runs when the process unwinds. A SIGKILL, a crash or a power loss skips it, and the folder stays, often holding the old bundle after the swap. Nothing else knows the folder exists, so it is never reclaimed.

The next install is the natural place to sweep these up, but it needs a way to tell a dead install's folder from a live one's. Guessing by age or mtime is fragile, and pid files can be reused or stale. Instead I will have each install hold an exclusive `flock` on its own staging folder's descriptor for its whole life. The kernel drops the lock when the process dies, however it dies. So a staging folder whose lock I can take with `LOCK_NB` is, by construction, abandoned. The sweep first holds every leftover it can lock. Only after its own folder is made does it empty and unlink each one, and the lock is released last, by closing the descriptor.

There is a race. Between mkdtemp and the flock on the new folder, another install scanning the parent could lock that fresh folder and delete it. To close this gap I take a blocking `flock` on the parent folder itself around both the scan and the make-and-lock step. Then no install is ever seen between making its folder and holding it. The parent lock is dropped before the leftovers are removed, so the slow recursive removal does not serialize other installs. Locking and listing the parent need a readable descriptor. I will try `O_RDONLY` first and fall back to `O_PATH` where the user can only search. In that case the parent lock fails, no leftovers are looked for, and making and removing our own folder still works as before.

The matching has to be narrow. A name qualifies only if it is exactly the prefix for this bundle plus six ASCII alphanumerics, which is what mkdtemp produces. The entry is opened with the existing `FOLDER_FLAGS`, which should keep links from being followed, but I still need to confirm that. It must be owned by the effective uid, and its lock must be free. Another bundle's prefix differs, so its folders are left alone. On file systems without flock support, the lock on our own folder is attempted without checking the result. No sweep runs there anyway, because the parent lock would also fail.

The destructor switches to a helper that empties and unlinks the held folder, then drops its descriptor so the lock goes last. `Staging` now carries the held folder, and `path_` is built from the parent path and the held name. The error text "cannot make a folder beside the bundle: " stays the same. I need `<sys/file.h>`. `std::ranges::all_of` and `std::optional` probably need their headers checked too.

Tests should pin down several cases. A leftover staging folder of this bundle with content is removed by the next install. Decoys stay untouched: another bundle's staging folder, a name with the wrong length or characters, a symlink with a staging name, and a folder owned by someone else when running as root. A folder held by a live install must survive a concurrent install. A good way to test this is to stop one child mid-install with SIGSTOP, run another install, and check the stopped one's folder is still there. Then resume it or kill it and confirm the next run reclaims it.